The AEAD and AES mode ACVP suites each carry their own copy of the test-type and direction checks and the missing-field bookkeeping. A rejected payloadLen also gets a message that includes its exact bit count, so every odd length becomes a separate entry in the damage ledger. I want that logic shared across the suites, and every such length reported under one reason so the ledger counts them together.

Today each suite's shapeDamage rejects groups by testType and direction, and builds the same message text with only the suite name changing ("AEAD", "AES mode"). Each one also defines a local `need` lambda that calls JsonVectors::addDamage with "missing field: ". I'll move both pieces into the AcvpSuite header as groupDamage and needField. groupDamage takes the allowed test types, a kind word and the two directions. It returns the old messages, so the reasons recorded should read as before. The AES suite currently skips the type check for Monte Carlo records. I'll fold "MCT" into its allowed list and keep the CTR Monte Carlo refusal ahead of the shared call, so that refusal still wins. A Monte Carlo record whose testType is something other than AFT, MCT or CTR will probably now be rejected, and I need to confirm that the set files agree.

bitsAsOctets currently writes "payloadLen = N bits, …", which splits the tally by N. I'll drop the count and write "a <name> of no whole number of octets". Callers that relied on the number should get a look. Tests should pin down three things: the rewritten messages, that an unknown type or direction gives the same reason as before, and that two different odd payload lengths produce the same reason text.